A settings file that holds a bad value currently stops the world from loading. A text where a number belongs ("many" for FishCount) raises a ReadOptionInteger error. An out-of-range water index, a huge or negative count, or an unreadable yes/no value has no sensible handling either. Users whose settings file is damaged by hand edits or old versions should still get a working scene. Each bad value should be replaced by a reasonable one, and a warning on stderr should name it. The stored text should stay untouched until the user saves options again.

Today TUnderWaterWorld::LoadOptions passes stored values straight into the setters. FishTypeIndex and WaterBackgroundIndex go in as read, FishCount defaults to 20 and BubbleCount to 50, and UseLights and UseCaustic default to true. A non-number makes ReadOptionInteger throw, and the existing world test pins that as the message "TCustomApplicationPro.ReadOptionInteger error: 'many' is not a valid integer value". An index past the last water reaches SetWaterBackgroundIndex unchecked, which probably ends in the "List index out of bounds" error the file already raises elsewhere. Counts are not bounded at all. So one bad line in the settings file can cost the user the whole screen saver, and a settings file is exactly what people edit by hand.

I want loading to always succeed. Indices get clamped to the nearest valid one, so 7 with three waters becomes 2 and -3 becomes 0. Counts get clamped to 0..100, and that limit is the most fish and bubbles the settings offer. Unparsable integers and booleans fall back to their defaults. Every correction prints one line prefixed "velmora: warning:". For the world's own checks the form is "TUnderWaterWorld.LoadOptions: WaterBackgroundIndex 7 names no water (0..2); 2 is used" or "BubbleCount 5000 is outside 0..100; 100 is used". The parse failures come from ReadOptionInteger and ReadOptionBool themselves, saying which value is used instead. The clock's options get the same treatment, with warnings rather than errors.

I could make the setters forgiving instead, but they serve the settings dialog and code too. There an out-of-range index is a real programming error and should keep raising. Only the loading path deals with untrusted text, so the clamping belongs in small helpers next to LoadOptions that read, clamp and warn. The parse fallback belongs in the option readers, so every caller benefits. Neither the readers nor the helpers write back to the store. The damaged texts stay until SaveOptions writes what the scene actually shows, and values read correctly, like UseCaustic "0", round-trip unchanged.

A scene without any water is an edge case. There is nothing to clamp the water index against, so the stored value stands as is. I keep that case rather than forcing 0, so a later save does not destroy the user's choice. Calling SetUseLights or SetUseCaustic with no waters probably has nothing to act on. In that case I store the flags in useLights_ and useCaustic_ directly so they survive until the next save. The fish environment index gets the same index helper against FishEnvironments.

The tests in this file change accordingly. The old expectation of an error for "many" goes away. One test stores several damaged values at once. It captures stderr around Start and checks the visible water ("G", the nearest), the enabled Green Light, the index 2, 20 fish, 100 bubbles, UseLights true and UseCaustic false. It searches for each exact warning line, and it checks that Stored still returns the original "7" and "many". A second round covers the low side (-3, -5, -1 giving "B", 0 and 0) and then saves, expecting "0", "0" and an untouched UseCaustic "0".

A separate test loads an empty scene with a stored index of 1 and UseLights "0". It checks that the index stays 1, lights are off and caustic keeps its default. After a save, the store should still hold "1" and "0".